Database names can hold a TAB, a line break or some other control character. These names become file names and a column in TAB-separated listings, so such a name breaks both. Saving a structure, and the new-database wizard, should refuse these names with a message that says why.

Today CheckStructure refuses only an empty name, a name over 118 bytes, an entry over 124 bytes, a field name holding '=' and a type outside 0-7. A name like "My\tClients" gets through, becomes a file, and later breaks any listing that separates columns with TABs. I want one check that both SaveStructure and the wizard's CheckNewDatabaseTitle can call. It runs right after the empty-name check, so the control-character message comes before the length message. The check decodes the stored text first and then tests each character's category against Other_Control. Testing raw bytes below 0x20 would miss DEL and C1 controls such as U+0085, and decoding avoids reading a C1 control's encoded bytes one by one.

The refusal test should pin down that each case fails, writes nothing and names the problem as a "control character". It needs one case each for TAB, CR LF, 0x01, the UTF-8 encoding of U+0085 (C2 85), and DEL. The wizard test checks the full message text.